Static cases that stand on another case's converged state (occasional cases on the base case, Settlement on Sustained) do not carry that state's contact friction forward properly. Such a case, solved at once or along a load path, should keep the friction that state already holds and measure its slips from there. The aim is friction results that are consistent with the state the case stands on.

Today an occasional case is solved about the base case. Contact friction is re-linearised through contact_relinearise with by_law, which linearises each contact by its friction law (FRICTION_BY_LAW) and ignores the linearisation the set keeps per entry. That gives the tangent of the converged state. It does not tie each contact's friction where its spring already gives the force it carries. So the friction of the state the case stands on does not act on, and slips are not measured from that point. The driver is also being changed to let Settlement stand on Sustained and to solve standing cases from copies of the run.

I want an entry point, contact_path_from_state, that marks the contact set as a path and calls contact_settle_increment. That anchors every contact at its current spring force, and it serves both the direct and the load-path solve. With that in place the by_law option has no caller left. I drop it, so contact_relinearise always uses set.linearisation[e], and I update the header comment to match. Any remaining callers that pass by_law still need checking. A test should pin down two things. First, a standing case with zero added load should reproduce the base state's friction forces and show no extra slip. Second, a frictionless contact (mu <= 0) should stay untouched.